Text typed through an input method or as composed letters (accented, Cyrillic) comes as characters with no key of their own, and in a slow frame several can arrive at once. The text input field has to take every one of them, in order, and report each to its change callback just as it does for typed keys. Letters must not be dropped or reduced to the last one. A bare line feed is not Enter and types no glyph, so the field should ignore it completely and report nothing. This matters for players with non-English layouts, and for scripted runs that type text.

The character table in this test feeds one character at a time to an Input and checks the resulting value and the callback log, which has the form "name|value|code". Enter, Escape and Tab leave "ab" alone but still log their code, and that looks right because those are keys the script may care about. The line feed row is different. Code 10 leaves the value unchanged, yet the field still logs "name|ab|10", as if it were a key press. A line feed is not Enter, and it probably only shows up inside pasted or input-method text. So I want that row to expect no log entry at all. Enter (13) keeps its entry.

The larger need is that characters without keys must reach the field. The GUI tests now expect every character queued in a frame to go to the focused control first, in order, even when the frame ends with a click or an arrow that moves the focus. The Input has to act on each character it is handed and not wait for a matching key. Pairing a character with a key would lose composed letters, and it would keep only one character of a busy frame. The console is moving the same way: typing goes through its character path, and key clicks that carry a character no longer type it a second time. I want the Input to behave like the console, so that no character is inserted twice.

The edge cases are mixed widths and order. The new test queues "Zoë Ünal Женя" as UTF-16 units, which mixes ASCII, Latin-1 code points such as 0xEB and 0xDC, spaces, and Cyrillic from 0x416 to 0x44F. The field must turn each unit into the right UTF-8 bytes and append them in sequence. Surrogate pairs are already covered by the table's row where Backspace removes a whole pair, so this test doesn't need them. The focus comes from a direct gui->SetFocus call, so it doesn't depend on the click behaviour tested in the focus test just above.

The test should run a single gui->Update with all thirteen units queued and no key pressed. It should then pin down two things. The final value must be the full UTF-8 string. The key log must have one entry per character, each showing the value after that character and the decimal code of the character, ending with 1103 for я. A dropped, duplicated or reordered character would then show up in the log and not only in the final value.